The largest magnitude reported for a packed DECIMAL field of n bytes should be exactly 2n−1 nines. Widths beyond what fits in a long long currently overflow instead of yielding a defined answer, and the value is recomputed in a loop on every call.

FieldDef::maxMagnitude builds the Decimal limit by multiplying 1 by ten 2*width−1 times and subtracting one. For width 9 that is 10^17−1, which fits. For width 10 and up the product passes the long long range, and the result is undefined. The loop also runs on every call, although the answer depends only on width. A width of zero or below already yields 0 because the loop does not run.

I am replacing the loop with a constant table of the 2n−1-digit nines for widths 1 through 9. Any other width returns 0, matching the non-positive case. I don't add overflow checks to the loop, because the set of valid widths is small and fixed. Since 17 digits is the ceiling, DECIMAL widths are probably capped at 9 elsewhere, but that still needs a look. Callers also need a look to confirm they handle 0 sensibly for an out-of-range width. A test should check widths 1 and 9 (9 and 99999999999999999), plus 0 and 10 returning 0.